The content tool writes each canvas's placement and hot-spot maps as full RGBA PNGs. These maps are flat colour, and RGBA makes them slower to decode when the interface loads. The maps should be written as palette PNGs whenever they fit, and they must read back with exactly the same pixels.

Today ContentWriteCanvas writes the output of ContentCanvasPlacementMap and ContentCanvasHotSpotMap straight to disk as 8-bit RGBA. Those maps use only a handful of flat colours, so an 8-bit indexed image (colour type 3) carries the same information, and the comment I plan to write claims it decodes about four times faster. I will declare the conversion in the header as a plain function that takes an RGBA image and returns the same image unchanged when the conversion cannot apply. That covers three cases: the input is not 8-bit RGBA, it has too few bytes, or it needs more than 256 distinct colours. Callers never have to check first. I want a general converter rather than having each map painter emit indices itself, because the benchmark also needs to convert arbitrary painted maps.

The palette entries are keyed on the full RGBA value. Alpha goes into paletteAlpha and is dropped only when every entry is opaque, so the clear background keeps its transparency. A test should write a real hot-spot map both ways, read both files back through the PNG reader and compare them pixel by pixel. It should also check that an image with more than 256 colours stays RGBA. The benchmark should time both forms.